Several benchmark programs each build their own sample archive with the same hand-written steps. Each one clears the directory, fills in the directory, document count and folder count, writes the archive, exits on failure and prints a timing line. The copies have already begun to differ. Setting up and writing a benchmark archive should have one shared definition, so that changes are made in one place.

In this benchmark, Generate calls std::filesystem::remove_all on the directory and fills in a SampleOptions. It sets folders to the larger of 20 and documents/500, and it derives subDatabases from the document count (one per 200000, at least 1). It then calls WriteSampleArchive, exits with code 8 on error and prints rows, sub-database count, megabytes and elapsed seconds. At least two other benchmarks do the same thing with small differences: one returns 8 from main instead of exiting, and the summary lines differ. I am moving the common defaults into bench::SampleFor(dir, documents), which handles directory, document count and the folder rule. The write, with clearing, timing, error handling and summary, moves into bench::WriteFresh, which returns the manifest. Each caller keeps only its own settings: subDatabases, documentSize and faults.

I split out the options builder instead of having one function take every parameter. That way each benchmark can still adjust fields before writing. One catch: the directory must still be removed before writing, because the open benchmark relies on a fresh directory when the main file is missing. The summary text becomes uniform, so per-benchmark details such as page rows or MB written probably move into the shared line or are dropped. A check should confirm that the folder count and exit code 8 stay the same.